When memory runs out in the callback listener while it is handing a new connection its thread, the allocation failure escapes the accept loop, and the listener stops serving everyone. The other failures it already rides out, descriptor exhaustion and a failed thread start, don't bring it down this way. One connection's shortage should cost only that connection. It should be closed without a reply, the listener should pause as it does after a failed accept, and then it should go on serving, with nothing written to stderr. A test should prove this for every allocation a connection makes.

Today `run_callback_listener` loops forever. It accepts a connection, calls `make_room` to evict down to the bound, and then calls `held.reserve(bound)` and `start_connection_thread(...)` with nothing around them. Either of those can allocate. The reserve happens once, at the first connection, and starting the thread means copying state and building the held record. A `std::bad_alloc` from any of them unwinds right out of a `[[noreturn]]` function on the listener's thread, so the listener is gone. The failed-accept path already has a better pattern: `next_accept_pause` grows a pause, the loop sleeps, and then it carries on.

My fix is to wrap those two calls in a try that catches `std::bad_alloc` only, and to handle it the way a failed accept is handled: advance `pause` with `next_accept_pause` and sleep. By the time the exception reaches the catch, the connection socket was moved into `start_connection_thread` and has been destroyed during unwinding, so it is closed with no reply. The listening socket is untouched. I'm not catching everything, because a broader catch would hide real bugs. I'm also not pre-allocating more, because that would only move the failure point instead of surviving it. Before relying on the catch I need to check that `start_connection_thread` leaves `held` consistent when it throws partway through. That means no half-pushed entry and no thread started without being recorded. Otherwise the bound accounting in `make_room` drifts. The header comment for `run_callback_listener` should say what happens now.

For the test I have to fail allocations on the listener's thread only, at a chosen point. The shared helper `start_detached_listener` therefore takes an optional `first` callable that runs on the listener thread before `listener_thread_entry`. The fixture's `start_listener` and `start_listener_with_bound_of` pass it through. The test installs an allocation gate from `first` so that only that thread is watched. The gate itself still needs a look on my side: whether it counts only the watched thread, and how `fail_after` resets after one failure.

The test serves one callback first, to absorb whatever the first connection alone allocates, including the one-time reserve. It then counts the allocations a second callback makes. That count has to be positive, or the test proves nothing. Then, for each index in that range, it fails exactly that allocation. The refused callback must end with no bytes, and the next one must get `TEST_SEE_OTHER`. The whole loop runs under a stderr capture that must stay empty, since the listener is meant to carry on without a word.

There are some edge cases. The pause grows with every failure, and the loop runs once per allocation, so the test's run time depends on how `next_accept_pause` grows, and I should check it stays reasonable. The steady-state count assumes the allocations for each connection are deterministic. The stderr check also covers anything the connection thread might log when its socket is closed under it.